When a project's extension has a single bad value, such as Smooth stored as "yes", the whole extension is thrown away. Every other setting it held falls back to the record or the defaults. JSON that Qt's lenient parser quietly repairs is accepted even though its texts would differ from what was written: duplicate keys, half surrogate pairs, invalid UTF-8 and raw control characters are examples. The wanted behaviour is to drop only the unusable values and keep the rest, including unknown keys. The person should be told exactly which values were dropped. Saving over the damaged file should ask for confirmation first.

Right now `parsed` checks the magic, the length, that the JSON parses and is an object, and then the types of the known keys. It returns on the first fault. `applyTo` hands back a single QString, and `TexelFont::Load` applies empty bytes whenever that string is non-empty. So a mistyped `Name` wipes out good `Chars` and `Hinting`. Whole-extension faults stay whole: bad magic, wrong length, JSON that is not strictly valid, or JSON that is not an object. Strictness comes first, in a separate checker, so that a duplicate key or a `.5` number is reported instead of repaired. Per-value faults go into a new `droppedDamagedValues`. It removes each bad key so that the record's setting or the default stands in for it, and it collects each reason.

I'll return a `Damage` struct with `whole` and `values` fields and a `message(projectPath)` that names the file and says what was loaded. `Save` loses its const, asks before it overwrites the damaged path, and forgets the damage after a successful write. The tests should pin down that one bad value leaves the others and the unknown keys loaded, that there is exactly one message naming each dropped value, that the strict-JSON cases report their byte offset, and that the first save asks, with "no" writing nothing.